Several sources, this test file among them, do not match what the project's formatter produces. Some statements run past the column limit and others are wrapped where they would fit, and some trailing comments sit out of alignment. Any format check fails, and the next person to run the formatter gets whitespace churn mixed into unrelated work. These files should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Test behaviour must not change at all.

The frame-set tests here compile and behave correctly. Their layout is the only problem. Three statements are longer than the formatter allows: the `EXPECT_EQ` on `find_first_not_of` in the file-name test, the `EXPECT_EQ` comparing `s.linear_pass` with `renderer_for(...) == Renderer::LinearPass`, and the one-line `blank` helper in the `Compare` fixture. Also, the `// green` comment in `LinearPassFramesFailOnOneBitAndSayWhere` is one column off from the `// (5, 3)` comment on the line above it. The formatter aligns consecutive trailing comments, so it would move it.

I want each of these spots to end up exactly where the formatter puts it. Hand-picking my own line breaks would only be undone by the next format run. So the streamed `<< s.name` moves onto its own continuation line, `blank` becomes a braced body over several lines, and the comment shifts by one column. Other files get the same treatment under the same rules. Some of their wraps get joined back onto one line where they fit, such as single-statement `for` loops and short function bodies. Chained conditionals and brace-initialiser lists get aligned into columns. I reformat all of them together so the tree is consistent rather than fixing only the file I happen to be in. That includes header comment alignment in `FramePlan`, which is not a test file.

I must not change any token: no altered literal, no reordered argument, no edited expression. One spot needs extra care: the byte initialiser in the property-list test gets re-columned. I will check that its element count and order stay identical. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.